Two places in the canvas code each decide how large a shape's caption is: the per-shape paint bounds and the canvas-wide fixed paint reach. Both derive the longest line in bytes and the line count from Info, MultiInfo and CaptionShow, but each spells out the rules separately. If one is ever adjusted (for example which text takes precedence, or when a caption counts as absent), the two estimates can drift apart and repaint areas become inconsistent. I want one shared definition of a shape's caption extent used by both, with the results unchanged.

Today AddPaintBounds checks CaptionShow and whether Info or MultiInfo has any text. It then takes the longest line as Info's size, or, when Info is empty, the maximum over MultiInfo's strings, and counts one line for Info or MultiInfo->Count() lines otherwise. FixedPaintReach repeats the same test and the same two branches inline, folding each shape's values into running maxima. The rules match today, but they are written twice in slightly different shapes, with a continue-based branch in one and a seeded maximum in the other, so it is easy for a later edit to touch only one.

I plan to pull the rule into a small static helper next to the pixel-box code. It returns false when the shape shows no caption, and otherwise it fills in the longest byte length and the line count. AddPaintBounds keeps its own em and margin arithmetic and just asks the helper for the two numbers. FixedPaintReach asks per shape and takes the maxima. I prefer out-parameters with a bool return over returning a struct or pair. It fits the "skip if none" use at both call sites and keeps the file's existing style, and neither caller needs anything more than the two values.

Some edge cases need care. The null-shape guard in FixedPaintReach has to stay ahead of the dereference, which the short-circuit keeps. When Info is empty the longest value must start at zero before scanning MultiInfo; seeding it with Info's size does that naturally. When both Info and MultiInfo hold text, Info still wins with one line. A shown caption with no text at all is still treated as absent. The formula for FFixedReach and the generation bookkeeping stay as they are. No other callers should need changes, though it is probably worth a quick search for any further copies of this measurement elsewhere.

Since this is meant to change nothing, a test should pin the current outputs. That means FixedPaintReach, and the paint box for a single shape, for a hidden caption, an empty caption, a single-line Info, a multi-line MultiInfo with lines of varying length, and a shape carrying both with Info taking precedence. A null entry in Shapes should also be skipped without trouble.